The end-to-end tests for the main window break now that the program reads two time files and reports each missing one in a message box. Scratch folders without those files make every test see extra boxes. Tests should be able to start the program as if an earlier run had left empty time files behind. They should also be able to keep the session from looking idle while the program supervises. Without this, the tests no longer say anything reliable about the program.

Today the test helper header offers the default catalogue, the first-start settings and a way to replace one setting. The program now reports "could not open" for timehistory.txt, settings.txt and activetimelog.txt, so the existing tests hit boxes they never expected. I add WithTimeFiles, which uses try_emplace to put an empty activetimelog.txt and a timehistory.txt holding only "HISTORY\r\n" into the file map. With try_emplace, a test that supplies its own content keeps it. The first-start test deliberately leaves the files out and must now expect three boxes in order, then check that Quit creates both files.

Active time probably depends on the user being present, so I add a UserAtWork object. While it lives, a std::jthread moves the mouse every 500 ms, and it stops when destroyed. A condition variable waiting on the stop token ends the thread promptly instead of sleeping out a full period. ToWindowsPath moves out of the anonymous namespace and is declared in the header, so other test files can map Unix paths to Wine drives too.